The constructors of the notification parameter classes (LSiblingKeyParam, LMenuActivationParam, LKeyParam) name their parameters exactly like the members they fill. Each one hides a member, which produces shadowing warnings and is easy to misread. I want these constructors free of such hiding, with no change in behaviour: every field must still hold the value that was passed in.

At present these constructors between them write `keyCode(keyCode)`, `sender(sender)`, `item(item)` and `value(value)`. C++ accepts this because the name inside the parentheses refers to the parameter. Even so, the parameter hides the member for the whole constructor, so shadow warnings fire, and any later statement in the body would silently use the parameter. This probably belongs with a wider cleanup of name clashes, since the menu bar's updater is also being renamed away from LControl's own. One option is to put an `m` prefix on the members. I'd rather not. These look like plain public fields that handlers read directly, so a rename there would spread through every caller. Renaming only the parameters (code, from, activated, answer) stays local. The member names and the Create signatures remain as they are.

The real hazard is a slip that turns an initializer into self-initialization, such as `keyCode(keyCode)` written after the parameter has been renamed. That would leave a field uninitialized with no error. The header declarations may still use the old parameter names. That is legal, but it is worth a look so the names stay consistent. A test should build each param through Create and check that keyCode, sender, item and value match exactly what was passed.